When the main window is shrunk, it can get small enough that the link and form grid panes lose controls. Those controls end up clipped, overlapping, or pushed past the right edge, with nothing to stop it. The window should have a minimum size that keeps every control of both grid panes whole and visible. That minimum should be pinned by a test so it cannot quietly regress.

The existing pane tests size the window to a default and a narrow width, then check for overlap and cut-off there. No test asks what happens when the user drags the window as small as it will go. The main window's new layout work computes a pane minimum from the larger of the link and form grids' MinimumWidth and MinimumHeight, scaled by the dialog font at the screen DPI. It also adds a splitter, a tree minimum and a status strip. So the window probably enforces a minimum client size, exposed through Layouts().MinimumClientWidth and MinimumClientHeight. That guarantee needs pinning from the outside.

I want a test that resizes the main window to something absurd, 100 by 100, and checks that the client area stops exactly at the layout's reported minimum in both dimensions. Then, for each grid pane in turn (link, then form), I select its node in the tree, assert the pane is visible, and resize again. I check that the pane's right edge stays within the client, that its width is at least paneMinimumWidth, and that the existing ExpectNoOverlap and ExpectNothingCutOff helpers pass. A screenshot of each helps review. Selecting the node before resizing matters, because only the visible pane gets laid out. SCOPED_TRACE names which pane failed.